A channel's division and offset do not mean the same thing everywhere. The chart settings window cleans up what is typed and replaces an unusable division with 1, with a message. The channel table stores raw keystrokes and checks nothing. The live chart quietly leaves out any channel whose texts it cannot read, so a division of "0" or an offset of "1,5" makes a trace vanish. Every window and the chart should read these texts the same way. An edit in the channel table should end as cleanly as one in the settings window. The chart should always draw every channel.

Right now there are three readers of ChannelDivision and ChannelOffset, and they disagree. Form3::NormaliseChartSettings puts each division through UsableDivision and stores its GeneralNumberText, or stores "1" and shows a MsgBox naming the device and channel. The offset goes through UsableOffset, falling back to "0". Form2 writes every keystroke straight into the tables from Text1_Change and never normalises. The chart works from ChannelYScale and ChannelOffsetValue, which return nothing for an unusable text, and the redraw then skips that channel. The existing test pins that down: divisions "0", "abc", "-2" and offset "1,5" each leave a channel undrawn while the history still follows the scans.

So the same stored text can be drawn, skipped, or rewritten, depending on which window touched it last. I want one reading of the pair, shared by everything. I'll have a per-channel normaliser that both windows call, and a reader for the chart that yields the same scale and offset as the normaliser would store. Anything unusable is then drawn as division 1 and offset 0, never skipped. I'd rather not have the chart mutate the tables itself. Drawing should stay side-effect free, and only the windows should tell the operator about a replaced division.

"Usable" has to include the chart geometry, not just the parse, so the normaliser takes the chart's row height. A division of "1E-306" parses, but the height of a grid row over it is not a finite number, so it must become 1 with a message. An offset of "1e306" gives a chart height that is no number, so it becomes 0, silently, as offsets always have. "1e-300" has to survive as "1E-300". Leading-number reading also has to hold: "2abc" becomes 2, "3x" becomes 3, "&H10" becomes 16, "1,5" becomes 1, " 2.50 " becomes "2.5". Empty, negative, zero and overflowing divisions all become 1.

In the channel table, an edit has to end at defined moments. Those are Return through editingFinished, clicking another editable cell or the channel column (which moves or hides the editor), the OK button, and the close box, which I'll catch in Form_Unload. When an edit ends I normalise that row, then rewrite both grid cells and the editor text. The message box yields, and the window can be unloaded while it is up. So every call that might show a message gets a QPointer guard before anything else touches the form. The existing channel-table test has to change too. Moving the editor off "0abc" now stores "0", and hiding it over an empty division stores "1" with a message.

Form3 then just loops that normaliser over its devices and channels. It can drop its own msgbox and numtext use and take the row height from liveChart. The geometry tests switch from ChannelYScale and ChannelOffsetValue to the new reader.

The chart test should go over every case three ways: through Set Draw, through the channel table (Return on the division, OK after the offset), and written into the tables as is. For the two window ways it checks the stored texts and whether exactly the one division message appeared. For every way it puts three points at offset plus two divisions and checks the colour sits two grid rows above the zero line and nowhere else. After that, opening Set Draw should show the stored values, and pressing OK should change nothing and say nothing. The exception is texts that were stored as typed, where Set Draw does the replacing and shows the message.